The test helper that makes a folder unwritable for the save tests only works on directories. We now need tests where writing to a single existing file fails, for example to check that saving over a read-only file leaves it untouched. The helper should handle both folders and plain files. It should keep working both for a normal user, through permissions, and for root, through the immutable attribute. When neither is possible, tests should still be able to detect this and skip.

Today UnwritableFolder drops a path to owner read and execute when the effective user is not root, and marks it active. As root, permissions do not stop writes, so it opens the path with O_RDONLY | O_DIRECTORY, reads the flags with FS_IOC_GETFLAGS, ORs in FS_IMMUTABLE_FL and sets them back. It is active only if that set succeeds. The destructor restores owner read, write and execute permissions in the non-root case. The only part tied to directories is O_DIRECTORY, which makes open fail on a regular file. In that case fd_ stays negative, active_ stays false, and a file-based test would always skip as root.

So I drop O_DIRECTORY and keep O_RDONLY. That is enough for the flag ioctls on both kinds of path. I also rename the class to Unwritable and widen its comment to cover files. I prefer this over a second near-copy class for files, because the two would differ by one open flag. The existing read-only-folder test moves to the new name with no other change.

Edge cases: the non-root path already works on files through QFile::setPermissions. For a file, the execute bit the destructor restores is odd but harmless. The root cleanup branch still needs a look to confirm it clears the flag and closes fd_ the same way for a file. A new test should make an existing save target unwritable, attempt a save, check that the file is unchanged byte for byte, and skip when active() is false.